The command benchmark that compares 读取预设, 保存设置 and 全部清空 in velmora.exe against the same commands in velmora-script.exe gives script times I don't trust. Under Wine, starting velmora-script costs many times what one command does, and the first command in a run is slower than the rest. Subtracting an empty run doesn't remove that. Also, all window timings happen before any script timing, so the two sides see the machine at different moments. I want per-command script times that exclude process start and warm-up, measured alongside the window in each round, so the window-to-script ratios can be compared honestly.

At present the benchmark runs kRounds rounds of window timings first. It then closes the window and runs a second, separate set of rounds against velmora-script.exe. Each of those rounds times one empty script as the bare cost. Each command's script repeats it kScriptRepeats times (10), with a 读取预设 before it where after_read is set. The per-command figure is the median minus the median bare run, divided by 10. The read's share is taken off the same way, through commands[0].

There are two flaws. First, the empty-script subtraction removes process start but not warming. The first command in a run pays for things an empty script never touches, such as cold caches and first-use lookups. That cost lands inside the ten repetitions and gets spread across them. Under Wine the start is large next to one command, so small relative errors in it swamp the result. Second, window and script are measured in two separate phases, possibly minutes apart. A machine that is busier in one phase skews the ratio.

I'll measure the script side as a difference of two runs of the same command. One run repeats it many times and the other runs it once. Both contain the process start and the first, warming execution, so (many − once) / (repeats − 1) is the cost of a steady-state repetition. I'm raising kScriptRepeats to 21 so the divisor is 20, which gives a bit more signal over the noise of two process starts. This replaces the bare empty run entirely.

To have both sides see the same machine, each round will time a command in the window and then, straight away, its two script runs, before moving on to the next command. The window stays open while the scripts run. That should be harmless, since they are separate processes, but it's worth watching whether it inflates anything. Script building moves into a small helper that repeats the command's lines, with a 读取预设 line before each one where after_read is set. I'll write that line as a literal click of 读取预设按钮 rather than borrowing commands[0].script. It probably matches, but it should be checked against the command table.

The read's share is now simply the median of commands[0].script_ms, already per command. That still assumes commands[0] is 读取预设 and is not itself after_read, which the table needs to keep true. For 全部清空, both the many-run and the once-run carry a read per repetition, so the difference carries exactly one read per extra repetition, and subtracting read_ms is consistent. Noise can make a difference small or even negative. The existing std::max(in_script, 1.0) in the ratio keeps the printout sane, but a negative script time in the output is a sign to rerun. The header comment must explain the new method, since the arithmetic isn't obvious.

This is a benchmark, not a test, so nothing asserts on it. The check is running it under Wine and confirming three things. The script figures should be stable across repeated invocations. read_ms should come out positive. The ratios should no longer move with how slow process start happens to be. That matters because start-up itself is being trimmed elsewhere: the clock is read only for windows with a date box, and COM initialisation is dropped from the window's entry point. The benchmark's per-command numbers shouldn't shift when that start cost changes.